The SQL parser lacks several Oracle statements. It rejects multi-table INSERT ALL / INSERT FIRST. It reads ON DELETE CASCADE / SET NULL on foreign keys and then throws the rule away. It has no CREATE/DROP DIRECTORY and no ALTER TABLE … MODIFY CONSTRAINT. Features an embedded engine cannot offer, such as Java source, surface as confusing lexer or syntax errors. I want these statements parsed and the delete rule kept, so the catalog can report it. Unsupported features should be refused clearly by name.

Today insertStatement demands INTO right away, so INSERT ALL or INSERT FIRST fails with "missing INTO keyword". The plan is to move the into-clause body (table, alias, column list, optional VALUES) into a helper, insertInto, that says whether VALUES was present. The single-table path and a new multiInsert can then share it. multiInsert handles the unconditional ALL form and the WHEN … THEN … ELSE forms. FIRST without WHEN must fail with 905. A missing trailing query must give 928. The ON DELETE parsing is written twice, in columnList and tableConstraint, and both copies discard the result. I'll fold them into one onDelete returning a DeleteRule, defaulting to NoAction, and store it on ColumnDef and TableConstraint.

Refusals go in a separate group, declared here and probably defined in a parse_install.cpp. That group holds unsupportedFeature (noreturn), checks on CREATE, table and domain-index features, and directoryStatement. Java source with braces trips the lexer before the parser exists, so refuseJavaSource must be static. parseStatement can then call it on a 911 with a positive offset. MODIFY CONSTRAINT gets its own alterTableModifyConstraint beside alterTableModify. Tests should cover both multi-insert shapes, the First-without-WHEN error, all three delete rules, and the Java refusal naming the feature instead of giving a bare 911.